The matches section of the PDF report decides how its column groups (names, results, chances, one odds group per bookmaker, notes) split into blocks one below the other when a row does not fit the page. Unlike the lines table, this arithmetic sits inside the writer and cannot be checked without fonts and a document. I want it checked by plain tables the same way the lines table is, so that narrow pages, missing notes and many bookmakers give predictable blocks and later edits to the writer cannot quietly change how the section breaks.

Today the group indices kGroupName, kGroupResult, kGroupChances and kGroupFirstOdds live in an anonymous namespace in the writer. The capping of column widths, the width of each group and the choice of which groups share a block are probably computed there inline, next to measuring and drawing. Measuring needs the fonts, but everything after it is arithmetic on a handful of widths. So I am moving it into the layout header beside layoutlinestable and linesblocksonpage. The widths go in a MatchColumns struct, and there are three functions: limitmatchcolumns, matchgroupwidth and arrangematchgroups. The writer's MatchGroupWriter then only draws the blocks it is handed.

The rules need to be stated exactly. The numbers column repeats in every block. First try the whole row, with the `<=` comparison inclusive. If there are no notes and the row fits without the notes column, drop that column. Otherwise start with the names, let the results join them if the numbers, names and results fit, then add chances and each odds group, opening a new block whenever the next group would overflow. Notes are appended if any exist, or if the last odds group opened a block of its own, so that block is closed. They join the last block when they fit and get a block of their own when they do not. The cap keeps every column no wider than the usable width minus the numbers, with a floor of 0.1 so a page filled by the numbers cannot go negative. Chances and odds are capped at a third of that, since each group holds three tips.

The test uses widths that total 275 points and runs through the main cases. At 300 everything is one row. At 250 without notes the notes column is dropped. At 250 with notes they go below. At 100 without notes they end up with the last odds group. At 70 every group is a block of its own. I also pin the capped widths at a usable width of 40, including group widths of 30 for the three-column chances group and for the notes group.